The Win32 compatibility header no longer matches the project's formatting style. There is a stray double blank line before the structs section. The RGB macro's line continuations are not aligned. PALETTEINDEX sits on one overlong line. The header should be formatter-clean so format checks pass and new GDI and metafile work lands without unrelated whitespace noise.

Right now the typedef block ends with two blank lines before the structs banner, where one is enough. The RGB macro puts its first backslash right after the parameter list, but the next line's backslash sits far to the right, so the continuations are ragged. PALETTEINDEX is written as a single line that is probably past the project's column limit. None of this changes what the macros expand to. It just means running the formatter over the header produces a diff. That churn would otherwise mix into the metafile recorder and bad-handle tests that include this header.

I'm only applying the formatter's own output, not hand-tuning. I drop the extra blank line and pad RGB's first backslash out to the column of the longest continuation line. PALETTEINDEX goes onto two lines, with the cast expression indented under the define. The expressions stay identical: the same static_casts, the same shifts by 8 and 16, and the same 0x01000000u palette flag. So COLORREF values and GetRValue, GetGValue and GetBValue do not change. No test needs updating. The check is that the formatter reports the header clean and that existing code using RGB and PALETTEINDEX still builds.